The held-account message puts the operator contact page's address right after "服务器管理员的联系方式见：" on the same line, so a message box can break the address and the member cannot read it whole. The address should sit on a line of its own. Choosing yes should open the contact page in the program's own web window, not the desktop browser.

HeldByOperator builds the close of every held wording from kHeldByOperator, then "\r\r服务器管理员的联系方式见：", then ServiceContactAddress(), with nothing between the colon and the address. In a narrow box the long address wraps wherever the text runs out. I want a "\r" after the colon, so the address starts a line of its own and no box breaks it. TellHeldOfferingContact currently passes the address to OpenUrlInBrowser. It should go through hooks::showServicePage as a required hook, so the page opens in the program's web window. Once that call is gone, servicecall no longer needs folders.h, probably.

The test fixture must follow. It stops installing urlopening openers and sets hooks::showServicePage to record into OpenedAddresses, then clears the hook in TearDown. Every expected held string needs the new line break: kHeldLogin in this test, and the tail in HeldReadWording. The comments in the header and on OpenedAddresses should describe the line break and the web window.